The desktop shell calls (tray icons, popup menus, cursor position, native window id, the running-instance marker, message boxes, opening an address) pick their behaviour by checking whether the GTK back end is active. Headless runs get their own hidden tray and menu bookkeeping in file-level globals. That state outlives a run: a tray icon survives its target window, and a later init starts with icons and menu picks left over from the previous one. Each window system should own the shell behaviour it serves and should clear it with its windows and at shutdown.

Today most shell entry points branch on gtk(). Under GTK it calls free functions like GtkAddTrayIcon, GtkTrackPopupMenu and GtkMarkRunningInstance, which keep their tray icons in a global g_icons map. Otherwise it falls back to inline headless behaviour: a g_tray map of target and message, a g_menuChoice that TrackPopupMenu hands back once, and a g_lastMenu copy. The test hooks HeadlessTrayGesture, HeadlessSetMenuChoice and HeadlessLastMenu poke at those globals. AddTrayIcon also writes g_tray in GTK mode, so there are two maps that have to agree.

The root problem is that this state sits beside the back end rather than in it. Nothing clears g_tray, g_icons or g_menuChoice when a window is destroyed or when the window system shuts down. So an icon pointing at a dead HWND stays "shown", and a second init inherits the first run's records. The core interface is already where the display, clock and waiting live. The shell is part of "the desktop around the windows", so it belongs there too.

I'll add pure or defaulted virtuals to Backend. addTrayIcon, removeTrayIcon, isTrayIconShown and trackPopupMenu are pure. cursorPos, nativeWindowId, markRunningInstance, findRunningInstance and activateRunningInstance get defaults that match the current headless answers: an empty point, zero, true, zero and false. This file then just resolves the HWND with FindWindow and forwards. The GTK side becomes GtkBackend methods, with m_icons held as unique_ptr records. Its destroyed() drops a window's icons through a removeTrayIconsOf helper. The code also suggests another route: the Window record's destroyHooks list, with AddTrayIcon registering a cleanup. I'd rather remove that hook list. Destroyed() already exists, and it ties the cleanup to whoever holds the icon, so nothing per window is needed. MessageBox and ShellOpen move here as well, since they are shell calls and the interface already has messageBox and shellOpen.

The edge cases are about a missing back end. RemoveTrayIcon, IsTrayIconShown, TrackPopupMenu, GetCursorPos and FindRunningInstance check backend() for null. AddTrayIcon, NativeWindowId and MarkRunningInstance dereference it only after FindWindow finds a live window, which should imply an initialised back end. ActivateRunningInstance calls it only after a nonzero id, which FindRunningInstance returns only with a back end. TrackPopupMenu keeps posting WM_COMMAND itself, and only for a chosen id and a live owner, so the back end no longer needs the owner. MessageBox always writes caption and text to stderr first, converted from GBK to UTF-8, and returns IDOK when there is no back end. ShellOpen refuses an empty address and prepends "http://" when there is no "://".

Other parts have to change with it. The headless back end needs its own tray map, menu choice and last menu, released at shutdown. The headless test hooks this file used to define need a home there, and their callers still need a look. The GTK files move behind a shared GtkBackend header. Whatever defined MessageBox and ShellOpen before has to lose those definitions.

Tests should pin down several things. Destroying a window makes IsTrayIconShown false for its icons. After shutdown and init, nothing from the previous run is still shown. A queued menu choice comes back once and posts WM_COMMAND only to a live owner. GetCursorPos and FindRunningInstance give zero answers with no back end. ShellOpen adds the scheme only when one is missing and rejects an empty string.